A print offset changed in the print preview, whether typed into the top or bottom field or stepped with the arrows, cannot be undone on its own today. Undo goes straight past it to the label edit before it, and it probably takes the offset cell back along with that edit while the printed sheet keeps the newer value. A typed or stepped offset should be its own undo step, with one step per visit to the field. After any undo or redo, the project cell, the printed sheet and the next opening of the preview should all show the same offset.

Today `storePrintOffset` sets the offset's in-memory value from the text and then writes the text into the project row with a plain `setCell`. The undo history never hears of it, which is why the offset tests check that `UndoCurrentLevel` stays at 0. Two things follow. The user cannot take back an offset change by itself. And if a label edit's snapshot holds the older offset cell, an undo of that edit probably puts the old text back into the cell while the value the sheet prints from stays at the new one. The project would then say one offset and the printout would use another.

The history already has a model for exactly this. Text typed into a project field such as the client name or the notes is its own step. The first change of a visit pushes a step, later changes in that visit join it, and leaving the field or any other history action ends it. I want the print offsets to go through the same path. `storePrintOffset` should write with `typeCell` and refresh the undo/redo state when a step is pushed. `finishPrintOffset` should call `endTyping`, so that Return, leaving the field or the window closing close the step. A settled rewrite, such as an out-of-range number pulled back into range, is stored before `endTyping`, so it joins the typing it ends rather than making a second step. The header comment of `UndoHistory` should list the offset among the typed project fields.

Not every write is a user change. Opening the preview may rewrite an empty cell to the default, or "300" to the settled value. The field also echoes a text that is already stored, both on opening and after a finish. None of these may push a step. So `storePrintOffset` returns early when the cell already holds the text. The opening logic moves into a shared `openedOffsetText` helper, so the open path and a resync after undo agree on what an empty or unusable cell means.

After an undo or redo restores the grid, the in-memory offsets have to follow the cells again. I am adding `followStoredPrintOffsets` on the commands and on `ContainerControl1`. It recomputes both offsets from the stored cells with the same rules the opening uses, so an empty cell comes back as the default. It is better to derive the values from the cells than to try to snapshot them separately: the cell is already what the next opening shows. Where exactly undo and redo call it still needs a look.

Existing tests change meaning. Storing a non-empty text is now one step, with the earlier steps dropped by the switch. Finishing a typed text gives level 2, and an undo of that returns the bottom cell to empty, with the value read as the default -2. An empty text still gives level 0.

The new tests need to pin down the user-visible contract. The first makes a label edit as a command, then changes the top offset either by typing 19 and Return or by three clicks on Up, and expects level 2. After an undo, the label text is still there, and the cell, `SheetInput::fromEditor`, the reopened field and the rendered preview all hold 2. After a redo, they all hold the changed value. The second test checks grouping. Within one visit, typing and an arrow click before Return are one step. More typing after Return is another. A reopening and one down click is a third. Undoing walks back through 3, 20 and 2.